The benchmark that compares the debt page's program path with the least SQL gives misleading numbers. For "first rows", the program side also renders display texts for the visible cells. The least SQL never does that work, so the comparison is not like for like. On a shared machine, a handful of runs with a best-of result also says little. The comparison should time only the load and the records of the first rows, and take enough short runs that the minima can be trusted.

For each sort, the benchmark's program lambda builds a TDebtModel and fixes its Now to a date. It loads, then walks the first kFirstRows rows, collecting IdAt(r). For the first 40 rows it also calls Cell for five display columns: STATE, DESCRIPTIONDECODE, SFROM, STOPAY and CONTRAGENTDESC. The least-SQL side only fetches keys. So the program's timing includes painting work that the other side skips, and the times differ for a reason that has nothing to do with loading. I'll drop the Cell calls and the Now setting, which only mattered for cell texts. Instead I'll take the keys through Record(r), skipping null records, so the check still compares the same ID sequences.

The run loop in Row is too short for a noisy host. It is capped at 7 runs, with at least 3, or more while spent is under 3000. I'll switch to many shorter runs: at least 5, up to 60, continuing while spent stays under 2000. The per-run minima are what matter, and more samples make them steadier than a longer time budget does. A comment should state that reason.

This goes with the load path now trying a date-window head query on the desktop for the OPERDATE sort, falling back to the plain head query when too few rows come back. The benchmark is what shows whether that helps. The same check must still hold: the keys from Record(r) must equal the least SQL's, both with and without the scan, across ASC and DESC and every sort field. That includes a page whose debts are too sparse to fill the window, where the fallback must produce identical rows.